Photara now remembers folders and recent files between runs. The unit tests that exercise opening files must never read or change the settings of the person running them. Those tests should keep what they remember in a throwaway place of their own, so a test run leaves the user's recent files and folders untouched.

Today the test environment creates the QApplication and sends user-scope settings for both the INI and native formats to a temporary folder. It also forces INI as the default format. That was written for window places. The program now sets an organization name in main and keeps remembered folders and recent files in settings. Opening a file inside a test will probably write a recent-files entry through a default QSettings, which depends on the organization and application names. The tests never set an organization name, so what is written and where deserves a look. I set a distinct organization name, "photara-tests", so nothing the tests remember can be mistaken for the real program's.

I drop the forced INI default so the tests use the same format as the program. I still point the user-scope path for both native and INI at the scratch folder, in a single loop. I rename the member to settingsDir_ so it reads as a folder rather than a settings object. A test could open a file and check that the recent list changes while the real user config stays as it was.